When a shown form is moved or hidden, the screen it used to cover must go back to black. Today the test only checks that shown forms are painted, so leftover pixels at a form's old place would go unnoticed. The composed screen should show only where forms lie now.

The existing test shows a form, runs 10 ms and checks that the point 50 pixels into it reads 0x0000FF while (0, 0) stays black. It says nothing about what happens after a form leaves a spot. The other work going on makes the message loop sleep more and probably redraw less. If composition only repaints where forms are now, the area a form just left keeps its old pixels. So the vacated area must count as changed when a form moves or hides, not only its new rectangle. I still need to check how the composer decides what to redraw.

The test should cover the partial case. I move the form by 50 in each direction with SetBounds to 100 by 100, so its old spot is only partly covered. The point old+10 must read black and old+60 must still read blue. After Hide, old+60 must read black too. I run 10 ms after each step and reuse the stored old corner, because the form's Left and Top change when it moves.